Several GUI test files each carry their own copy of the same small helpers. One clears a line edit and types new text into it the way a person would. The other adds a named data row to a data-driven test. The copies have drifted apart: one retype clears with Delete, another with Backspace. This test file should stop keeping private versions and use the shared test input and row support instead. Every test should then replace box text, and declare rows, in one consistent way.

Today this file's anonymous namespace defines its own variadic Row, which forwards a name and any number of column values into QTest::newRow. It also defines a Retype(rig, box, text) that clicks the box, presses Ctrl+A and Backspace on the rig's window, then types the text. Its two ping-box tests call that Retype on txtIPtoPing before clicking a tab or cmdPing. The Wi-Fi test has a near-identical retype member that deletes with Delete instead. A device test has yet another typing helper. So the same gesture lives in three places with small differences.

The shared WindowInput header already holds Click, Key and Type, so a Retype that takes the window and a box belongs there next to them. It should follow the same click, select-all, Backspace, type sequence this file uses now. That keeps the behaviour of these tests unchanged. Taking a QWidget for the window, rather than the rig, lets any test use it. I replace both call sites with WindowInput::Retype(*rig.window, box, text).

The local Row can go as well. The device test now calls Row with full column lists instead of its own lambda, so Row probably lives in a shared test header that this file already includes. I still need to check that, because a leftover local copy would clash with it or hide it. What the tests must keep showing is the same: a typed ping address gives way to the suggestion on a tab click, and the ping rows behave as before after a retype.